Several UI tests each build their own demo program directory and settings file by hand, copying the same `qvadmin init --demo` setup code. The copies can drift apart. The setup should be written once and shared, so every test makes its demo program the same way.

The random-keys test, the start-up-needs-set-up test and DemoProgramFixture::makeDemo each fill an admin::GlobalOptions with programDir and settingsFile. Each opens a Registry on the settings file and calls admin::initialise with locationForInit, a user name, true and false. The only differences are the user name and what each test does afterwards. The set-up test then blanks "Setup Date" under the Database key inside the same scoped block. I want one free function, makeDemoProgram, in the fixture header. The non-fixture tests can't use makeDemo, because it is a protected member of a ::testing::Test subclass and it also hooks errors.terminate, which those tests don't want.

makeDemo will call the new function and keep its terminate hook. The set-up test then opens a fresh Registry on the settings file to blank the date. The admin Registry will already be out of scope by then. That is probably fine, but unlike the old scoped block, where the admin Registry itself blanked the date, it is worth checking that the Registry writes are flushed on destruction. The existing tests should pass unchanged and stay the guard.